The album benchmark tool, like the other tools and tests, still sets up its run through process-wide globals. It sets the program folder and hosts through static setters, calls prepareWebEngine with no arguments, and reads the current choices and page pace from free functions. Shared hidden state like this makes it hard to run more than one configuration, to see what a run depends on, and to keep tools and tests in step. The benchmark should build its whole configuration in one place and pass it explicitly to everything it uses, with the same shipped timings and pace as before.

Right now the benchmark calls prepareWebEngine() before QApplication exists. After the server starts it calls Settings::setProgramFolder and Hosts::setHosts, and it builds a WebEngineBrowser from the view alone. AlbumRendering gets Choices::current().pace, harvestAlbum is given only the state and window, and the floor estimate reads the global pagePace(). Every one of these quietly depends on statics that some other part of the program has mutated.

The project is moving to an explicit Engine built from EngineSettings, and the other benchmark and the tests are being converted the same way. So I start from EngineSettings::shipped(), which the timing test confirms carries the real timings and pace, and hand its timings to prepareWebEngine before QApplication is created. I would not keep a thin adapter that writes the settings back into the old globals, because that would keep the hidden coupling this work is meant to remove. Once the server is listening I fill in settings.folders.program from the temporary folder and settings.hosts from the server's host and port, then construct the Engine. That order matters. The Engine takes a copy of the settings, so the folder and hosts have to be set before it is built, while the web engine timings have to be applied earlier than either.

A naming clash comes with this. The local WebEngineBrowser used to be called engine, and that name now belongs to the Engine, so the browser becomes page. It now takes engine.timings() and engine.health(). AlbumRendering takes the engine in addition to the pace from engine.choices(). harvestAlbum takes the engine first. The floor calculation reads engine.pagePace(). The includes for hosts, pagepace, settingsfile and folders give way to job/engine.h. I still need to check that the headers for albumTitle and the other helpers still arrive through what remains included.

The benchmark's output should stay the same in shape: the same scroll-pass count and the same floor formula, built on the same shipped pace. The existing shippedTimings test already pins EngineSettings::shipped() to a 5.0s page limit and a 2500ms after-load wait, so the values the benchmark reads are covered there. Beyond that, I mainly need it to compile and run against a sample file.